Closing the terminal or ending the session sends SIGHUP, and the game does not treat it like SIGTERM or SIGINT. It should count a hangup as a quit signal, so the game ends cleanly and saves and no message box holds it up. A hangup that was already ignored, as under nohup, should stay ignored. The comments should say which signals count.

The ending-signal watch today notes only SIGTERM and SIGINT. Each one goes on to the handler that was in place, which is SDL's and turns it into a quit event. A hangup isn't watched, so it takes the default action and kills the process without a save, and QuitSignalled never turns true. I'll add SIGHUP to the watched set. SDL makes a quit only of SIGTERM and SIGINT, so a hangup whose previous action is the default gets handed to SIGTERM's handler as SIGTERM. If nobody watches SIGTERM, or its handler is the default too, the hangup is dropped rather than raised, and the game sees the ending flag and ends itself. An ignored SIGHUP must stay ignored and must not set the flag.

The doc comments in the window-system interface and its SDL override, the message-box header and the app base all name "SIGTERM or SIGINT" today, and they need to list SIGHUP as well. A test should raise SIGHUP with a custom SIGTERM handler. It should check that the handler got 15 and the ending flag is set, and that when SIGHUP was ignored the handler got nothing and the flag is clear.